Case-insensitive path comparisons treat double-byte text as single bytes. In a double-byte code page, two different paths can compare as equal when a character's second byte happens to be an ASCII letter. File copying can then wrongly decide that source and target are the same. Path comparisons should respect the code page.

Today `EqualsNoCase(a, b)` walks the two strings byte by byte and folds ASCII letters. In a double-byte code page, the second byte of a character can fall in the letter range. Folding it makes two distinct characters equal. `CopyFileReplacing` relies on this comparison, both for the same-folder check and for the "target is the source" check. A false match there skips a copy that should happen. I keep the byte-wise form for comparisons against plain ASCII keywords such as options and section names. No byte of a double-byte character can match an ASCII letter there, so the code page isn't needed.

I'll add an overload that takes the `CodePage`. It returns false when the sizes differ. It then walks both strings by `CharLength` and returns false when the two strings disagree on a character's length at the same offset. It folds only single-byte characters and compares double-byte characters as their exact two bytes. A lead byte at the very end has no byte after it, so it counts as length 1. Both `CopyFileReplacing` calls switch to the new form, and other path comparisons probably need a look too. Tests should pin down four cases: two double-byte paths whose trail bytes differ only in ASCII case compare unequal; ASCII letters in different case still match; the strings split into characters differently; and a trailing lead byte.